The editor is gaining a UTF-8 mode in which the cursor moves, inserts and deletes by whole characters. In code page 437 mode every byte is one column. There is no measurement of what the new mode costs per keystroke on a very long line of real mixed text, so a slowdown there would go unnoticed. I want a benchmark of common keys (typing, Left, Right, Backspace, End) in the middle of a roughly 10 MB line that mixes scripts, combining marks, flags and emoji, run in both modes so their per-key costs can be compared directly.

The existing benchmarks in this file exercise large lines, for example joining two 10 MB lines, but only in the old byte sense. The editor now has a text unit. In Character mode, insertByte sometimes finds a settled start and lays the text out again from there, eraseBefore takes a flag for removing one whole character, and unpackLine finds the cursor's byte offset with bytesBeforeColumn. None of these paths is timed on a large input. The costs I worry about are per key: stepping over a grapheme cluster, working out a width, and re-laying text after an edit. They could quietly scale with line length instead of staying local.

I will build the line by repeating one fixed UTF-8 piece until it reaches 10 << 20 bytes. The piece holds ASCII words, accented Latin, Cyrillic, CJK, a letter with a combining mark, a two-code-point flag, an emoji with a skin-tone modifier, and punctuation. That gives the boundary code every kind of cluster, and because the pattern repeats, the result is stable from run to run. I will not use random text, because its timings would not be comparable between runs.

The benchmark takes two arguments. The first picks the text unit: 0 for Byte, 1 for Character. The second picks the key: typing 'A', Left, Right, Backspace, or End. I label each case in words so the output reads well. After unpacking the line I place the cursor with goToPosition at 5 << 20 in Byte mode and at 4 << 20 in Character mode. In Character mode the multibyte text probably yields fewer columns than bytes, so the lower goal keeps the cursor well inside the line in both modes. Each iteration sends 10000 keys, and I report items processed as iterations times keys so the result is a per-key figure.

A few edge cases need care. End is a single expensive key, so I time one press per iteration. Before it, untimed, I go to the line start with moveLineStart and then to column 1 << 20, so End always crosses the same stretch of text. After the 10000 Left or Right presses I move back to 4 << 20 with timing paused, so the cursor does not drift toward either end. Typing and Backspace are not reset: typing grows the line and Backspace shrinks it. I still need to check whether enough iterations could run to carry Backspace far enough that it eats into the start of the line; if so, I will reset it the same way.

Nothing else has to change for this benchmark. It relies on setTextUnit, unpackLine, makeOwnedLine, goToPosition and dispatchKey, which the editor work provides. The numbers it must make visible are the per-key cost of Character mode next to Byte mode on the same text, and above all that typing, Backspace and arrow keys stay cheap and local in the middle of a huge line.